When a global hotkey opens a panel on X11, the panel's first paint has to wait for the server to send back the screen area beneath it. The round trip happens at the start of every opening, and the user sees the delay between pressing the key and the panel appearing. The next panel usually sits where the last one did. Opening should therefore not have to wait for that read when the area matches. It must still never show stale pixels from another area, or pixels taken long before the capture. Tests need a way to tell that this faster path was used.

Today, readRoot reads the screen through a shared-memory GetImage when the server offers it and the area is big enough. Otherwise it uses a plain GetImage. It counts each kind in m_sharedReads or m_directReads, and captureReads() reports those two counts. Every capture beneath a panel pays the full request-and-reply cost when it is made. When a grabbed key is pressed, handleKeyEvent begins an opening, and the captures that the opening holds back then block on the server.

My plan is to start that read earlier. The moment a grabbed key is pressed, I ask the server again for the area that was read last, and I do not wait for the answer. handleKeyEvent runs inside the event batch, so I only set m_grabbedKeyPressed there. The pump then sends the request once after the batch, just before its flush, so at most one request goes out per batch. A new private readRootAgainAtPress sends the request into its own shared segment, m_rootAtPressPixels. It keeps the cookie, the rect and the time it was sent in m_rootAtPress, all under a new m_rootAtPressMutex. takeRootReadAtPress is called at the top of readRoot's shared path. It always records the rect as m_lastRootRead. It uses the pending reply only if the rect is equal and no more than kOpeningWaitSeconds have passed. In every other case it discards the reply and returns false, and readRoot reads normally. I prefer this to caching pixels from the last read, because a cache could show a screen that has since changed. The pixels here are the screen as it was at the press, which is exactly what lies beneath the panel that press opens.

There are edge cases. A second press discards any read still pending before it sends a new one. The screen may have shrunk since, so a rect that no longer fits is skipped. The request is also skipped when shared memory is off, missing, or the connection is lost. A reply with an unexpected depth or a short size returns false, and the normal read then runs. When the server is lost, the pending reply has to be discarded and the segment released next to the other shared buffers.

Next, I add m_readsAtPress and an atPress field to CaptureReads, and update the comment. A read served this way also bumps m_sharedReads, so atPress counts a subset of the shared reads. In mapPendingWindow, finishKeyboardGrab should move before endOpening. The grab's reply came before the paint's, and taking it first keeps it from waiting behind the captures that endOpening releases.

The test should press a grabbed key and check three things. First, a capture of the same area soon after the press increments atPress and still shows the right colour. Second, after another press, a capture of a shifted area reads the live screen and leaves atPress unchanged. Third, after a press followed by a long wait, during which a new window covers the area, the capture shows the new colour and atPress does not move.